The donor-search code has inconsistent formatting. In this header, and in the files that use it, references are written with the ampersand next to the name (Model &m, const AuxPoint &q1). Short guarded statements are also split over two lines, as with the Search_2b call in testCell. The rest of the code attaches & and * to the type and keeps short if-bodies on one line. I want these files brought into line with that style, with no change in behaviour, so that reviews of later real changes are not cluttered with formatting noise.

This header declares Search_1b, Search_2b and Eqa2 and defines four small inline helpers: testCell, testAuxCell, testMainCell and setSearchTarget. testCell loads the four corners into searchX/searchY slots 1 to 4 and runs Search_1b. Only when hitA is still 0 does it call Search_2b, and then it reports hitA ≥ 1. The aux and main variants fetch four neighbouring points by reference and forward their coordinates. All of that logic is fine. The problem is purely presentational. Every reference parameter and local reference is written "Model &m" or "const MainPoint &q1". The one conditional in testCell has its body on a separate line without braces. That goes against the convention the project wants, where the pointer or reference token binds to the type and a short single-statement if stays on one line.

The cleanest way to get there is to apply the project's formatter settings rather than editing by hand. Hand edits would drift again the next time someone touched these files. The settings I mean are left-aligned references and pointers, and short if-statements allowed on a single line. I'm not reordering includes, renaming anything, or adding braces. Adding braces is another way to settle the dangling-body style. But it would grow the line count and is a separate decision from what's being asked. Collapsing onto one line keeps the single-statement form and removes the visual ambiguity.

The same pass has to cover the files that implement and call these helpers. That means the Search_1b/Search_2b/Eqa2 implementation, where the edge loop has several `continue` guards and the final range check clears hitA. It also means the donor-scan files with plainAuxDonor, plainMainDonor, the index and bucketed functions, and By_L_R1. Their reference parameters and early returns get the same treatment. Other source files in the project probably need the same pass too, and I'll check which ones the formatter touches. Long signatures such as testCell's twelve-argument declaration stay wrapped. The continuation line does not shift, because "Model& m" takes the same width as "Model &m", so the alignment is unaffected.

The things to watch are semantic. Moving a braceless body up onto its condition's line must not change which statement the if governs. Each case here has exactly one statement, so that holds. The `goto done` under the stopFlag check and the `return cell.tag` in bucketedDonor keep the same control flow. Declarations in the header must still match the definitions exactly, and whitespace around & cannot affect that. No numeric tolerance, such as the 1e-10 and 0.01 in the edge test, and no loop bound is touched.

For verification, the existing donor-search results are the thing to pin down. For a fixed model, the hitA/hitB/hitC/hitS/hitT values and the returned donor body should be identical before and after, under both the plain and the bucketed CellScan modes. Beyond that, the build should be warning-free. Running the formatter in check mode over these files should then report nothing, so the style is enforced from here on.